When a template's configuration names a background picture (imgName), the reader stores it as a full path built from the template folder on this machine. That path ends up in the menu data and in any project saved from it, so a project opened on another machine, or after the templates folder moves, points at a folder that is not there. The picture should be kept as the configuration names it. It should be looked up in the template's folder only when the menu is built. Names that are absolute or climb out of the folder must still give no picture.

Today ReadTemplateSettings takes a templateFolder and passes it through ReadSettings into ReadGeneralAttributes. There, TemplateImagePath joins the folder and the imgName value with a backslash. It returns the bare name only when the folder is empty, and it returns nothing when the name is empty or fails IsSafeTemplateName. The joined string goes into CGeneralProperties through SetValue and then into settings.imagePath through ApplyGeneralValue. The machine's folder is therefore baked into both the menu data and the builder's settings. Anything that saves the data carries that absolute folder with it.

The cause is where the folder gets resolved: at reading time rather than at use. The folder only matters when the builder opens the file. The fix is to store the name as given and have the builder resolve it against its own templateFolder_. I prefer this over keeping the join and stripping the folder again when saving. That would still leave absolute paths in memory, and it would need a save-side rule that guesses which prefix to remove. With resolution at use, nothing machine-specific ever enters the data.

In this file the helper becomes TemplateImageName. It keeps the IsSafeTemplateName check, so an empty name, an absolute name or one with ".." still reads as no picture. An accepted name is returned unchanged. The templateFolder parameter leaves ReadGeneralAttributes, ReadSettings and the document overload of ReadTemplateSettings. The folder overload still needs templateFolder to open the configuration and to report problems through TemplateConfigPath, so it keeps it and simply stops forwarding it. The header's declarations and comment must match: the imgName text should say the name is stored as given.

On the builder side, something must turn a stored name back into a file. I plan an ImageFilePath on CMenuBuilder. An empty name gives "". A name starting with '/' is a picture the user chose elsewhere and is used as is. Any other name must pass IsSafeTemplateName and is then taken inside templateFolder_ via TemplateFile; without a folder it gives "". Checking the name again there matters because a project file can carry any imagePath, not only what this reader produced. The picture layer code should probably open the file through ImageFilePath rather than imagePath directly; that still needs a look. There is also the case where the picture fails to load. The builder then needs a clear record of whether it placed one, so relayout does not treat the base clip as the picture. A pictureElement_ reset in CreateBaseMovie covers that.

Edge cases include a name that is safe but missing from the folder, which should surface as the existing import failure. A user-chosen absolute picture must not be refused by the template-name rule. And an empty templateFolder_ with a relative name should give no picture rather than a file relative to the working directory.

Tests: the existing background-picture test should expect the bare name in both data.general's imgName and settings.imagePath for accepted names, and "" for refused ones. Callers of ReadTemplateSettings in the other tests drop the folder argument. Builder tests should pin down three things: a template's picture is found in its folder, a name pointing outside it is not used, and a picture that did not load leaves the base clip's position and scale untouched when stage and alignment settings change.